The playback and header tests need ffmpeg and ffprobe installed as well as mpg123. They shell out to them to cross-check decodes, WAV lengths and header fields. That extra tooling is a burden on every machine that runs the tests.

The tests should depend only on mpg123 as the reference decoder and still check exact samples and exact lengths. Test sinks should also be able to skip recording samples when a test does not need them.

Today the test helper's decode takes a program name and branches. For "mpg123" it passes -q -s, and otherwise it assumes ffmpeg's argument list. The playback test uses ffmpeg twice. It correlates the decode against what the sink received, within a best lag, and it also decodes a source WAV to bound the length within 60 ms. A header test separately compares against ffprobe. The mpg123 check already requires sample-exact equality, which is strictly stronger than the ffmpeg correlation. The MCI length is already checked against the delivered frame count. So the ffmpeg checks add a dependency without adding coverage. I'll make decode take only the path and always run mpg123. The failure message will name mpg123. The wav field and the WAV-frames bound go away, the ffprobe test goes, and so does its QProcess include. Every caller has to drop its "mpg123" argument, including the Pulse end-to-end test.

While I'm in TestSinks, the factory hard-codes true for the sink's record flag. I'll add a record parameter that defaults to true, so existing users keep recording. Tests that only watch clocks or long streams can then opt out of keeping every sample. The lambda has to capture the new flag.